The chart widget's member functions are named in two styles at once: some are lowerCamelCase like the Qt API around them (hintVisible, plotRect, legendLeft, the event overrides), while others are PascalCase (SeriesChanged, HideHint, TimeAt, PixelOf, the drawing helpers, Layout). The main window mixes styles the same way. Callers, including the window tests, cannot tell which case a method uses without looking it up. Every method of these classes should follow the Qt lowerCamelCase convention, with behaviour unchanged, so the code reads consistently and is easier to use and review.

ChartWidget's public interface mixes styles. seriesChanged-style accessors like hintVisible, hintText, plotRect and legendLeft are already lowerCamelCase, but SeriesChanged, HideHint, TimeAt, ValueAt and PixelOf are PascalCase. The private helpers are all PascalCase: Thin, DrawAxes, DrawSeries, PointOf, DrawBand, DrawLine, DrawMarks, DrawMarker, DrawLegend, LegendWidth, ShowHint and Layout. The Qt overrides such as paintEvent and enterEvent have to stay lowerCamelCase, so lowerCamelCase is the only convention the whole class can follow. I rename every method to it and leave signatures and bodies unchanged.

Two names need care. Renaming Layout to plain layout would hide QWidget::layout() inside the class, and callers expecting the QLayout accessor would get a void function instead and fail to compile. So I name it layOut, which reads as the verb it is: it works out the plot rectangle and the legend width once per size, legend and series, and caches them in layout_. In MainWindow the same problem arises with Connect. Naming it connect would shadow QObject::connect, which the method itself calls through its `on` helper, so I call it connectSignals. legendWidth as a method does not clash with the PlotLayout::legendWidth field, because that field is always reached through layout_.

The rest follows mechanically. In the chart source file, every definition and internal call changes: seriesChanged calls hideHint, legendLeft calls legendWidth, plotRect and legendWidth call layOut, paintEvent calls thin and the draw helpers, and drawAxes calls pixelOf. MainWindow's FitMinimumSize, BuildPanels, ConnectPanels, the Pressed handlers, the openers and StartWork get the same treatment, including the calls inside lambdas and the showEvent timer. Other callers of the public chart methods, such as the window code that handles wheel zoom or hover, probably use TimeAt or PixelOf too and still need a look. A missed one fails to compile, so the compiler finds it.

No behaviour changes, so a build that compiles and passes the existing suite is the main check. The demo-fleet window test should call startWork, readPressed and chart->timeAt, and still confirm that wheel zoom keeps the centre time and that reading completes. That shows the renamed public entry points are the ones the tests reach.